Takes written by other programs are refused when they are valid WAVE files. Validate insists that "fmt " be the first chunk, with at most a 'bext' before it. So a file that opens with JUNK or LIST, as ffmpeg and others write, is refused, and so are RF64 and BW64 files. At the same time a big-endian RIFX file is let through. When a format is refused, users get one generic "unsupported format" line. The wanted outcome: accept these common layouts, and refuse each bad file for a specific reason, together with the format facts found, so the front ends can say exactly what is wrong.

Today Validate reads the first chunk header. If it is 'bext', it reads that chunk and then demands that the next one be "fmt "; anything else at that point gives NoFormatChunk. After the format chunk a loop runs up to "data". It reads TFID, reads a 'bext' found behind the format chunk, and skips everything else. It also peeks past odd-sized chunks to decide whether a pad byte stands there. IsPlayableFormat returns a bare bool, which ends in the single UnsupportedFormat. The RIFF id is never checked, so a RIFX file is read as little-endian. The layout test even calls this out: "RIFF id and size are not checked".

The root cause is the fixed order assumed at the start of the file. Writers are free to put chunks before "fmt ". ffmpeg's -rf64 auto mode writes a JUNK placeholder first, and BW64/RF64 require a 'ds64' chunk first. I could bolt a second skip-loop onto the front, but that would duplicate the pad-byte and skip logic that already lives in the data loop. Instead I'll fold the whole thing into one walk, WalkChunks. It accepts any chunks before and after "fmt ", reads 'bext' wherever it first appears, and reports the data size that is declared. For RF64/BW64 that size comes from 'ds64' when the data chunk's 32-bit size is the 0xFFFFFFFF placeholder. The pad-byte peek moves into SkipPadByte so both phases share it. IsPlausibleIdentifier in the other file changes to take raw bytes, which probably suits that peek.

With a free walk, the refusals need sharper edges. If "data" arrives before any "fmt ", I want DataBeforeFormat rather than a vague missing-format message. NoFormatChunk now means the file ended before "fmt ". An RF64 or BW64 file whose first chunk is not a whole 'ds64' gets NoDs64Chunk. RIFX gets BigEndian right after the WAVE check; I need to confirm that RiffID() and kRifxID exist in the RIFF layer, or add them. Other ids stay unchecked, so a lowercase "riff" still passes. A 'bext' shorter than 602 bytes before "fmt " stays BadBextChunk. A leading chunk whose size runs past the end of the file must give DamagedChunks, not some later error.

For formats, I'll replace IsPlayableFormat with FormatProblem, which returns the first reason a format fails. The reasons are FloatSamples, CompressedFormat, UnsupportedBits, UnsupportedChannels, NoSampleRate and BadBlockAlign. The engine still chooses no words, so it keeps what it read in a TakeFormat record: encoding (the sub-format's tag for WAVE_FORMAT_EXTENSIBLE), channels, rate, bits and block align. FoundFormat() exposes it. Validate must reset that record together with problem, so that a rejection before the format chunk reports zeros rather than stale data from an earlier call.

Beyond this header, the front ends need new text. The ProblemText switch that mapped each problem to a fixed string goes away in its current form, and the messages must be rebuilt somewhere. They should cover the new problems and quote the found bits, encoding or channels where they help. I'll need to look for every place that switched on UnsupportedFormat.

The tests should pin down the layouts that now pass: a JUNK chunk first followed by an odd chunk with no pad, and LIST, bext and a padded odd chunk before fmt. They should also cover BW64 with a ds64 chunk, a data size of ~0u and a trailing LIST, checking both data start and the bext time reference. On the refusal side they need RF64 without ds64, RIFX, no fmt at all, data before fmt, and a leading chunk running past the end. The format table should check the exact TakeProblem and the encoding as found, not just accept or refuse.